An empty entry in the list of paths to open is not reported as missing. It probably resolves to the current working directory, so it is counted as "no picture" or scanned as a folder. An empty path should instead count as "File or folder was not found."

In picturesOf, the reason for a failure is chosen before the regular-file and picture checks. The path goes through fs::absolute and lexically_normal, and why becomes kNotFound only when that fails or the result does not exist; otherwise it is kNoPicture. fs::absolute of an empty path probably gives the current directory, which exists. So an empty entry is blamed as "not a picture", or, depending on how the caller treats folders (which I still need to check), the working directory might be searched for pictures. Neither matches what the user gave, which is nothing. I'd rather not special-case this in the caller, because picturesOf already owns the choice of reason. So I add path.empty() as the first condition of that test, ahead of the error and exists checks. The rest of the function still returns an empty list for it.

For the test, I put "" among the inputs of the opening test. The entries and the "1 of 5" counter must stay the same. The single prompt must show the grouped not-found line as "(2)  Files or folders were not found.", with the other two lines unchanged.